The window check that reports cut-off text covers several kinds of control, but list views are not among them. A list row whose text is cropped by the list's width or height therefore goes unreported. The audit window's state list now wraps its labels to fit. The check should also cover list rows, so that a label that no longer fits is caught rather than shown half-drawn.

TextosCortados walks a window's controls and sends each one to the checker that matches its type. It has branches for lists and for header views, which have their own section-size comparison. A QListView falls through all of them, so nobody compares its rows with the text they carry. The state list in frmAuditoria now uses a delegate that wraps each label and sizes each row to fit. That makes rows worth checking, and it means the check must measure them the way the delegate draws them, not by the raw item text.

I will add a Filas method that asks the view's own delegate for each row's sizeHint, so a custom delegate like the state one is measured on what it actually draws. The option width depends on the list. When the list wraps, I use the row width from visualRect minus twice the sum of the focus-frame margin and one. This mirrors how the list computes its row heights, where the style measures at that narrower width. I then compare the needed height with the row height. When the list does not wrap, I give a zero width and compare the needed width with the viewport width. The label passed to Comparar is the row's display text, trimmed. I guard on a null model. A test should pin down that the state list, at its design size, reports nothing.